The fuzz target that feeds arbitrary bytes to the trace shared-memory file still drives the console's dynamic "-p <pid>" commands and checks what they write back. That path should no longer be part of this target. The target should go on exercising everything else it covers today: attaching to a damaged or re-created file, setting and reading flags, the watcher side, the update counter, dead parts and SHOW TRACESETTINGS. Its header comment should describe the input format and the checks exactly as they stand, so that anyone writing seeds or reading a crash decodes inputs correctly.

Right now the operation loop in LLVMFuzzerTestOneInput reads one byte modulo 10. Case 9 reads a pid word and a selector byte and calls checkDynamicCommand. That function picks one of ten canned console commands, among them TRACE SQL ON, TRACE REFRESH and PROFILE COLLECT ON. It prefixes "-p" and the pid and runs the console through nebrix_fuzz::runConsole. When the command succeeds, it requires the update counter to have moved by exactly one. It then requires the part for that pid to hold either "R" after a refresh or flags that survive a round trip through TraceFlags. This is the only place the file uses TraceFlags, and the only console path besides SHOW TRACESETTINGS.

The aim is to take the dynamic "-p" commands out of this target. The related fuzz targets are being narrowed the same way: the console-history target probably stops checking getHistory. So I am dropping the operation rather than keeping a softer form of it. Mapping case 9 to a no-op would leave dead bytes in the encoding and a header comment describing something that never runs. A clean operation set of nine is easier to read and easier to seed. Once checkDynamicCommand is gone, the TraceFlags include and its using-declaration go too, because nothing else here refers to them.

The switch becomes modulo 9, and the table in the header comment loses the ninth entry. The summary of checks at the top also changes. It should no longer promise that the console writes back only canonical flags, only that SHOW TRACESETTINGS lists exactly the parts in use. The opening paragraph should mention only SHOW TRACESETTINGS as the console's part. The remaining operations 0 through 8 keep their numbers and argument layouts, so checkSetFlags, updateCount and checkShown stay as they are.

The change of modulus changes how existing inputs decode. A byte that used to select operation 9 now lands on a different case, and every operation byte from 10 to 89 maps differently, so any saved corpus reads differently after this. That is acceptable for a fuzz corpus, but reproductions of old findings will not replay byte for byte. The consoleRuns counter and kMaxConsoleRuns stay. They now bound only case 8, which still calls checkShown at most kMaxConsoleRuns times per input.

In the shared fuzz header, runConsole builds its argv through a small argvOf helper. With the dynamic command gone, that helper probably has no other caller, so its few lines can move into runConsole. The argv still points into `words`, which lives for the whole call, and still ends with a null pointer. It is worth a quick search that argvOf really has no remaining users in other targets before removing it. It is also worth checking whether anything else in the project still drives "-p" through the fuzz helpers.

To test, I'd build the target and replay the existing corpus so nothing breaks to compile or crashes on decode. I'd also make a short run with fresh inputs and confirm that every operation from 0 to 8 is reached. The checks that matter still hold: flags never longer than their field, a failed setFlags changing nothing, the counter moving by exactly one on incUpdateCount, and SHOW TRACESETTINGS listing exactly the parts in use. A seed whose operation byte is 9 should now exercise setFlags, because 9 modulo 9 is 0.